When the disk fills up while a line is being recorded, the program shows a "FILE ERROR" box. After the operator dismisses it, the screen still looks like a recording is running: the Logging state is kept, PAUSE can still be seen, and the reading count keeps going up. The data file may also end partway through a record. What is wanted is this. After the box, the screen plainly says nothing is being recorded and names the refused file. The program goes back to Monitoring. The count stops. The file ends at its last whole record. Choosing File again starts recording normally. An end-to-end test should pin this down.

Today, when the disk stops taking records, the only ending of a recording the run screen handles is the operator's PAUSE. PauseRecording sets LOG_STANDBY, writes a PAUSED comment record, syncs the file and shows the Stand By row. Nothing like that happens when the disk refuses a record. The window procedure probably shows the error box, and Logging carries on around it. So the operator is left on a screen that claims records are being written when none reach the file.

My fix is to handle a refusal message and call an EndRecordingAfterRefusal path. That path moves the run to LOG_MONITORING and closes the data file without writing a marker, because the disk takes no more. It then shows the Monitoring soft-button row with PAUSE hidden and redraws the status lines, and only after that raises the "FILE ERROR" box. I am splitting PauseRecording's display and reader teardown into shared helpers and reusing them. I am not calling PauseRecording itself, because it writes a comment record and syncs, and both are pointless against a full disk. ExitCommand already hides the Stand By row and shows the soft buttons, so I am moving that into ShowMonitoringRow and using it in both places. A gRecordingRefused flag lets the status line read "NOT RECORDING" and "File: … - disk refused". EnterStandBy clears the flag, so choosing File again returns the normal Stand By display.

There are edge cases. The refusal can arrive in Stand By as well as in Logging. Stand By still closes the file and moves to Monitoring, but it skips the display and reader teardown, which already happened when the run paused. The state has to change before the box goes up, because the modal box pumps messages and the reading count must not move while it is open. The dialog emulation also has to keep a modal dialog above its owner when a window of the owner takes the focus; otherwise the box could be covered. The message table test needs a row for the new message with a check that the refusal is shown. That row goes last, because it ends Logging.

For the end-to-end test, I get a recording going into FULL.T61 and wait until more than five 27-byte records have followed the starting size. Then I ignore SIGXFSZ and cap RLIMIT_FSIZE at the current size plus four records plus 13 bytes, so four more records fit and the write after them fails partway through a record. After the box I lift the limit again.

The test then checks:
- the box title is "FILE ERROR";
- both status texts are on screen;
- gLoggingState is LOG_MONITORING;
- PAUSE is absent or hidden;
- gTotalReadingCount stays the same over 600 ms;
- the file size is a multiple of 27 and every record ends in '\n'.

Last, it chooses File and answers NEXT.T61. &Go should then exist, "Stand By (Auto)" should be shown, and "NOT RECORDING" should be gone. Keeping the file at whole records probably depends on how the data file layer handles a short write; that still needs a look.